Loading a backup file has to be exactly as strict as the database itself, and today nothing holds that in place. A file edited outside the program, with its own constraints switched off, can carry an impossible date such as 30 February, a time written in another form, text or a fraction as an amount, or a name longer than its column. Such a file must be refused as a whole, the database must stay as it was, and the same connection must still load a sound file afterwards. Loading into a company database that has no tables yet must also work. Anything extra a file carries (its own tables, indexes, views or triggers) must not reach the database.

Restoring is moving from copying rows one by one to attaching the backup file read-only and filling each table with a single INSERT ... SELECT, under the constraints of a table made from the program's own definition. That means the constraints now do all of the checking. The current Date and DateTime constraints compare a column with date(n) or datetime(n). SQLite returns "2026-02-30" unchanged when no modifier is given, so an impossible day gets past them. Adding '+0 days' makes SQLite work the date out, and the comparison then fails. These tests are meant to hold that behaviour, and the rest of the new load path, in place.

To build bad files I write a sound backup with MentesFajlIras and then edit it with fajlbaIr, first setting PRAGMA ignore_check_constraints=ON. That pragma applies to one connection only, so fajlbaIr has to run the statements in order on a single connection. I'll state that in its comment, because the tests depend on it. The data rows cover a company file and the system file. For the company: an overlong name, text as an amount, 2.5 as an amount, an impossible day, and a customer whose stored MEGNEVEZES_KULCS says it differs while the name itself is probably equal to an existing one, so the load must not rely on the key stored in the file. For the system file: an impossible day in UTOLSOMENTES, the same time in 'T' form, and an overlong LOGINNAME. For the overlong values I build a string with printf so the length is definite.

After writing the backup I change the live company database by inserting one more voucher, and then record its content. A refused load must give back exactly that state. Comparing against the backup's content would not be enough, because a partial restore could happen to match it. For company databases I also check yearlyTurnoverKept, since a rolled-back load must not leave the kept turnover out of step with the journal. Next, on the same connection, I write a new backup and load it, and expect the content to be unchanged. If a failed load left the file attached or a transaction open, this is where it would show. The error text must not be empty.

uresAdatbazisba covers a company whose database has no tables at all. The load creates every table from the definitions and ignores the file's tables that have the same names. Afterwards the content must match the source company and the turnover must be kept. The fact that the file is attached under its own schema name probably makes the name overlap harmless, but the test is what confirms it.

idegenSemaNemKerulAt adds an index, a table, a view and a trigger to the file. The trigger empties PENZMOZGASOK after any insert into UGYFEL. After the load, userTables must equal the list from before, IX_IDEGEN must be absent, and selecting from the view must fail. Inserting a customer must leave the voucher count at 4. The trigger is the most serious case, because if it were copied it would silently delete data.

I have to check that the test helpers used here exist with the signatures I assume: cegUresAdatbazissal, rendszerTartalom, beszuras with TesztBizonylat, and the engine's indexExists and userTables. I also need to confirm that schema::nevKulcs is reachable from the test.